A compressed stream's header decides how much memory its decoder takes. A crafted xz or zstd header can ask for a dictionary or window of gigabytes, and the reader tries to provide it. That breaks the promise that memory stays constant and small. I want a fixed ceiling of 128 MiB on decoder memory, so any input can be read with a known footprint. A stream that needs more than that should be refused as corrupt data, with the reason in the message, before the memory is taken. Text from earlier streams must still be delivered, and every standard compression level must keep decoding.

Today the decoder's state is sized by whatever the stream header declares. The interface comment says as much: the window is 32 KiB for gzip and "a few MiB" for zstd, bzip2 and xz at their usual levels. Nothing caps the unusual cases. The xz LZMA2 dictionary property byte can declare 4 GiB (property 40), and a zstd window descriptor can declare far more than any normal level uses. The libraries then allocate what the header asks. gzip is fixed at 32 KiB, and bzip2 tops out at 3.6 MiB, so only xz and zstd need a bound.

I plan one limit, Decoder::Memory_Limit, at 128 MiB, enforced through each library's own memory or window cap. I don't want to parse headers myself: the libraries already compute the requirement exactly. Refusing at their check means the allocation never happens, and nothing outside the decoder has to change. A limit exceeded is reported through the existing corrupt-data error, with "(needs more than 128 MiB of memory)" as its WHAT. That way callers handle no new error kind. The interface comment needs both updates: the memory sentence names the ceiling, and the error table lists this case under corrupt data.

The boundary matters. A zstd window of exactly 128 MiB (descriptor 0x88) must still decode, while 144 MiB (0x89) is refused, so "more than" is strict. For xz, a 64 MiB dictionary (property 28) must pass. Concatenated input matters too: a valid stream followed by an over-limit one should deliver the first stream's text and then fail. That is consistent with the rule that everything an earlier Read delivered stands.

For the tests I need streams no stock tool will emit. For xz I take real "xz -c -0 --check=crc32" output and find the LZMA2 filter id with its property in the block header. I overwrite the dictionary byte, then recompute the header's CRC32 with zlib so the decoder reaches the memory check rather than a checksum error. If the filter can't be found, the helper returns a string that will visibly fail. That probably means the test target must link zlib, which still needs a look. For zstd I build a minimal frame by hand: magic, a single-segment-off descriptor, the window byte, and an empty last raw block. Each group is compiled only when its format is built in.